The data-file open dialog, the multi-file chooser and the file summary dialogs all report "NO RESULTS", "0" or "N/A" whenever a file's result counts fail to read. That includes files whose results section is present but unreadable. A user cannot tell an unprocessed run from one whose results could not be read, and a "results required" open refuses such a file as lacking current results. The summaries should keep the two cases apart, and the fuzz target should check that they agree with the dialog's own counts.

Today each summary runs its own check. KELT_HaveOlderResults decides "NEED UPDATE", then ReadResultCounts or RPTS_ReadResults supplies the counts, and any failure falls through to "no results". That failure branch mixes up a file with no results section and a file whose section is there but short or malformed. So I'm bringing the decision together in one function, ReadResultCountsState, which takes the work file and returns one of four states: read, none, older, or unread. A file that is not sectioned has no sections, so it is none. When the results facts do not read, the answer depends on whether any results section exists, checked through ResultsMayBeThere. An older format gives older, and a format that is not current gives none. Current results whose counts still fail to read give unread. The dialogs then show an "UNREADABLE" label, and Refusal gives its own message for that case.

The fuzz target currently feeds the "MSResults:h4" section to ReadResultCounts and checks only that no counts come from a section shorter than 2635 bytes. I'll also run the state function against a sectioned STRUCT_WORK_FILE that points at the same path. The test should pin down two things. First, the state must be kResultsRead exactly when ReadResultCounts succeeds. Second, on success the six counts must match byte for byte, so the summaries can never show numbers the dialog would refuse to show.